The monitor layer reads CPU counters by calling NtQuerySystemInformation through the platform interface. It knows the raw record sizes and byte offsets, so every platform implementation, the simulator and the tests have to fake Windows record layouts and NTSTATUS codes. The platform should hand over one ready reading of processor count, idle time and system time, and say only whether the read succeeded.

Today CpuCounterSource exposes Available() and a raw NtQuerySystemInformation(info_class, buffer, length). The monitor header declares ReadCpuCounters, which queries the basic, time-of-day and performance classes in that order, into buffers of 44, 32 and 312 bytes. It picks the processor count from byte 40, the system time from offset 8 and the idle time from offset 0. The contract test and the simulator tests repeat the same offsets. The sim also has to emulate length-mismatch and invalid-class statuses. All of this is Windows detail sitting above the platform seam.

I'll move CpuCounters into the platform header. CpuCounterSource gets a single Read(CpuCounters&) that returns false and leaves `out` untouched when the counters are missing or refused. The monitor header then just re-exports the struct with a using declaration, so HasReading and the load computation keep compiling unchanged. I'm dropping ReadCpuCounters, its size constants and the ReadAt helper. Its callers still need a look so they call Read on the platform's cpu source. A wrapper would only forward to Read. The Windows implementation takes over the buffers and offsets. Tests should pin that a failed or unavailable read leaves the reading alone, and that counters advance with the clock.